The screen can only report one change counter for the whole screen. That means whatever draws it to the terminal cannot tell which rows changed since its last frame. When one character changes, the drawer has to treat every row as possibly changed, so a pass that only touches a few cells costs a full comparison or redraw. We want the screen to say, for each row, whether it has changed since a given point, without anyone having to compare cells.

Right now the screen keeps a single version_ counter. ClrScr and ScrollUp bump it once up front, and Put bumps it only when the cell really changes. Version() tells the drawer whether anything changed, but not where. I want a second record alongside it: a row_version_ vector, sized to rows_ and starting at zero, holding the counter value from the last change to each screen row. A single helper, Changed(y), increments version_ and stores the new value for row y. With that, every row version is at most Version(), and if a row's value is no greater than a count the reader saved, that row has not changed since then. RowVersion(y) takes 1-based screen rows, the same as Index and the cursor coordinates.

Each mutation has to go through the helper. ClrScr marks every row in the window, wy1_ through wy2_. ScrollUp marks each row it shifts, plus the blanked wy2_. Put marks CursorScreenY(), and only when the cell actually changes, so rewriting the same content stays free. The overall counter now goes up once per row touched rather than once per call. That is fine, because the contract is still that equal counts mean equal cells. Rows outside the window must keep their old versions. A test should pin that down, and also that Put with identical content leaves both counters alone, and that a scroll advances every window row.